The document is encrypted with only the leading bytes of the password, as many bytes as the password has characters. So when someone types characters beyond basic Latin, which take more than one byte, only part of what they typed actually protects the document, and nothing tells them. The password sheet should say so under its fields while the new password is typed, and say nothing when all of it counts. Setting or changing a password whose counted part is shorter than six characters should be refused with a clear explanation.

Right now the password sheet only wires each field's textChanged to fieldEdited, so the owner, DecryptEncrypt, can hold the typed text. The sheet never looks at what the new password is worth. DecryptEncrypt checks length and the retype match, but it counts characters, not the bytes that make the key. A password of six CJK characters passes even though only its first six bytes count. I want one wording for "only the first N of the M characters count", shared by the sheet's live note and by the refusal alert. So I'm making it a static PasswordSheet::countedPartNote that takes QXCommonCrypto::CountedPassword and returns an empty string when isCountedWhole() is true. DecryptEncrypt can then append its own advice to that note instead of repeating the phrasing.

For the note itself I add a word-wrapped QLabel named countedPartLabel, hidden at the start. I insert it into the sheet's box layout just before the last item, which is probably the button row, and only when the layout really is a QBoxLayout. It updates on every textChanged of the Inserted field and is hidden whenever the note is empty. I'm assuming all three sheet kinds have an Inserted field, since the connect doesn't check for null. That needs a quick look at each .ui file. While I'm looping over the fields I also put each one under SecretFieldGuard::protect, to match the header's promise that they are secret fields.

A test should put a weak password into the change sheet. One case is six CJK characters, the other is three astral characters. For each it should check that the label is visible to the sheet and that confirming brings up the "Too little of this password would protect the document" alert. Then a mixed ten-character password should show a note starting "Only the first 6 of the 10 characters" and be accepted. Typing plain ASCII should hide the note.